When `velmora-cli dump` cannot create its output file, the error is unhelpful. If the up-front writability check fails, it prints only the path and never says why. If the final write fails, the path appears twice, because the reason already names it. Both messages also send the file name to the terminal raw, control bytes included. Each message should be the console's "cannot create" text followed by the reason, with control characters made visible.

Today RunDump calls profile::ProbeWritableFile(path) and only checks `.ok`. On failure it prints CreateFileFailText followed by path.c_str(), so the Status reason is thrown away. When ReplaceFileAtomically fails later, it prints the text, the path and written.reason. As I understand it, that reason already names the file, so the path shows up twice. Either way the path goes straight to stderr. A name holding escape or other control bytes can then garble or drive the terminal.

I will keep the probe's Status in an if-initializer so its reason is available. Both failures will then print the console text plus the reason, passed through EscapeControls from cli/terminal_text.h. The read and write commands are moving to the same pattern: reason only, escaped, because it names the file. I am leaving the refusal message and the success line that ends "into %s" as they are.

A test should use an output path in a missing or read-only folder and check three things: the exit is kExitFailed, stderr has the create-failure text, and the reason appears once. A second case should use a path containing a control byte and check that stderr shows it escaped rather than raw.